The PDF printing benchmarks always run a fixed three iterations on a full-size generated test, so the whole suite is slow to exercise. We want a quick smoke run of these benchmarks that still covers every code path but does far less work, so they can be checked cheaply, for example in CI.

Right now BM_PrintTestWithAnswersToPdf and BM_PaintSameLinesOnPdfWriter are both registered with a hard-coded Iterations(3), using kMillisecond and MeasureProcessCPUTime. The test they print probably comes from generatedTestFile(), which writes one test of the default GeneratedTestShape per program. So every run does three full-size prints per benchmark. That is fine for real measurement but wasteful when the only goal is to prove the benchmarks still work.

I'll rely on the shared SmokeRun helper instead of adding a flag inside this file, since other benchmark programs need the same switch. The iteration count goes through SmokeRun::iterations(3). It should give 3 in a normal run and probably fewer in a smoke run; that needs confirming in the helper. In a smoke run, generatedTestFile() builds its file with 25 questions instead of the default, and its header comment should say so. Units and CPU-time measurement stay as they are. A test should check that a normal run still uses three iterations and the default shape, and that a smoke run gets the reduced values.